The per-thread busy ratio metric can land slightly outside 0 to 1. A fully loaded thread shows something like 1.000001, and an idle one shows a tiny negative value. That confuses dashboards and alerts, which expect a share. A busy ratio should always stay within 0 and 1, even when the usage reading overshoots a little.

Right now TickPublisher::Read copies each thread's usage into the output as usage / kPercent with no bounds. The usage figure comes from two counters read a moment apart, so a saturated thread can report just over 100 and an idle one just under 0. That leaks straight into calyra_thread_busy_ratio. I want to clamp the divided value to 0.0 and 1.0 with std::clamp at the point where the thread entry is built. Clamping the share rather than the raw usage keeps the fix in one place, and <algorithm> probably needs to be included if it isn't already. Frequency passes through unchanged. Core entries are filled from thread entries, so they probably inherit the clamped value, but that needs a look.

The test builds a SimulatedServerFixture with two threads on package 0. It sets usage to 100.0001 and -0.0001, reads, and publishes. It then expects exactly 1.0 and 0.0 for threads 0 and 1. Exact equality is fine because clamp returns the bound itself.